When a file that has to keep its identity (a hard-linked file, for instance) is rewritten in place, a SIGTERM, SIGHUP or Ctrl-C that arrives mid-copy ends the program at once. The file is then left part new and part old, and neither version survives anywhere. A signal that arrives during such a rewrite should wait until the copy is finished and the file is cut to its new length. Then the program should still end by that same signal, with no temporary file left behind.

Right now CleanUpAndEnd, the handler for SIGTERM, SIGHUP and SIGINT, unlinks every pending temporary, restores SIG_DFL and raises the signal, all at once. The Ctrl-C handler elsewhere does the same three steps itself. That is fine while a write goes into a temporary file. It is not fine during an in-place rewrite, where the copy over the real file is the only copy of the new contents and the old contents are already partly overwritten.

Blocking the signals with pthread_sigmask around the copy is not enough. A mask belongs to one thread, so a process-directed signal would simply run the handler on another thread. Instead I keep two atomics: a count of holds and the held signal. The handler stores the signal first and only then looks at the hold count. A hold's destructor decrements the count and only then looks at the signal. Because of that order, one side always sees the other, and whoever exchanges the signal out to zero performs the end, exactly once. Holds can nest and can be taken on any thread. Both handlers route through one EndBySignal.

Deferring changes some details. A handler that returns now lands back in a read or write, so the sigaction needs SA_RESTART. The posix_fallocate call in the copy should probably retry on EINTR too. The raise can happen while the signal is blocked: inside its own handler, or on a thread that blocks it. So after raising I unblock that one signal so the raise is not left pending. A test should fork a child that rewrites a large hard-linked file and sends itself SIGTERM once the first new bytes appear. It should check that the child dies by SIGTERM, that the link holds exactly the new bytes at their length, and that no temporaries remain.